Running quvane-utility with --version or --help on a machine without a display gives no answer, because the GUI starts first and cannot. Both should print plain text and exit 0 with no window system, so the utility can be checked in scripts, CI and over SSH.

Today runUtility builds a QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM, that probably aborts before any argument is looked at, so --version and --help are never handled. Adding them through QCommandLineParser would not help, because the parser only runs after the application object exists. So I scan argv myself before the QApplication is made. On --version or -v I print "quvane-utility " followed by QUVANE_VERSION. On --help or -h I print a short usage text that describes QUVANE_PORT and QUVANE_TRACE. Both exit 0. Whichever of these comes first in argv wins, and any other argument is left for the normal startup.

QUVANE_VERSION has to be defined for this target as a string literal, so the build needs checking. I am also giving the CLI and the simulator version options, so all three tools behave the same. The test should run the utility with the display variables removed and check the exit code and the start of stdout for each option.